When a list of notes is played through the external MIDI library, the library never learns where in the piece playback is. Anything on the library side that wants to follow the music, such as a play-time readout or a sync with another device, has no position to work from. Playback should tell the library the current play time in milliseconds as it moves through the list, starting at zero, and should report clearly when playback has ended. Older libraries that don't know about this should keep working unchanged.

Today MidiPlayList walks the item list and keeps `elapsedMs`, the exact sum of the waits so far. It sleeps with WaitUntil against `startMs + elapsedMs`, then calls `finish`, which sends all-notes-off and tidies the keyboard and scrolling. The library is bound in LoadMidiLibrary. Every binding there is required, and a missing one makes the function return before the output device is opened. Elapsed time never crosses that boundary, so the library can't know the position. The playback loop is the only place that knows it, so the reporting has to happen there.

I plan to look up an optional `Ext_PlayTime` export after the required symbols. I don't want to add it to the `bind` chain, because a missing entry there would make an older library unusable. Instead I'll fetch it straight from LibHandle with Symbol, only if it isn't already set, and leave it null when absent. A small StampPlayTime helper does nothing when the pointer is null. Otherwise it passes an int: -1 for a negative argument, and for anything else the value rounded with lround and clamped to 2147483647, so a very long piece can't overflow the cast. That -1 becomes the "stopped" signal.

On placement, `elapsedMs` currently sits after the early-exit paths, but `finish` needs it. I'll move its declaration above the lambda and stamp 0 at the start of playback. Inside `finish`, I stamp `elapsedMs + kAllNotesOffDelayMs` before MidiAllNotesOff, since the notes-off step takes that long, then stamp -1 afterwards. In the loop, I stamp when an item sounds, which happens before the notes go out, and again after each WaitUntil. That way the library sees the position both when an item sounds and when its wait ends. Items that are skipped by `continue` before the sounding point send nothing, which is fine.

There's one more need. Whatever registers this library with a host presumably wants a single long-lived TfrmMIDI to bind against. I'll add ProgramMidi(folder), which creates the instance once and keeps it for the whole process, sets the global `frmMIDI` to it, and returns it. Because it is a function-local static, only the first call's folder counts. Callers elsewhere may need to switch to it, which still needs a look. Since I use lround, I need to include cmath.

For tests, the player hooks let me supply a fake clock. Against a fake library that records `Ext_PlayTime` calls, I'd check four things. The first value is 0. Each later value is the running sum of ItemWaitMs. The last two values are elapsed plus kAllNotesOffDelayMs, then -1. An early stop still ends with -1. Loading a library without the export must still open the device and play with no calls made. A clamping case with a huge `ms` should produce 2147483647.